When reading CONSTRAINTS.DAT hits a malformed table, the run stops with only the generic table message. Nothing says which file or line caused it. The stop should also name the input file and the line in its working copy, so users can find the error.

Today the Stops test for the constraints reader expects every case, the generic one included, to end with exactly `c.message` and `c.exitCode`. Once the generic table message gains a second line naming the input file, its working copy and a line number, exact matching no longer works for that case. The line number varies, so I check a prefix instead: the generic text, then "CONSTRAINTS.DAT (working copy CONSTRAINTS.001), line ", with exit code -1. Specific messages keep the exact comparison. The objectives and RHS reader tests get the same split.

The fixture also moves from an OP0 STIMULI.DAT without strategies to one with a single user strategy. That is probably because the empty strategy tables no longer pass the stricter stimuli reading. Constraints reading only needs the counts, so one strategy is enough.